When a user configures a login but the mail server offers no AUTH, the client silently skips authentication. If the server then refuses the mail (for example "no such user"), the error gives no hint that the login was never used. The refusal should say so, because otherwise users cannot tell why.

Today Authenticate under satDefault runs AUTH LOGIN only when the server lists it and otherwise just carries on unauthenticated. That is right for servers that relay without a login, so I do not want Connect to fail there. The cost is that a later RCPT or MAIL refusal reaches the caller as the bare server text. In the AlertMail script, the greeting has no AUTH line and RCPT gets "550 5.1.1 no such user", so the caller sees only "no such user". I plan to work out at authentication time why a login that is set went unused, store that reason in FLoginNotUsed through LoginNotUsedReason, and add it as an extra line to the refusal message.

The reason must be empty when no username is set or the login succeeded, so ordinary refusals stay unchanged. I am also adding mechanism choice (PLAIN, the OAuth mechanisms, none), which brings other reasons, such as a mechanism that is not offered. The AlertMail test should pin the exact text: "no such user\r\n(the login was not used: the server offers no AUTH)\r\n". The connection should still be released afterwards.